A multi-channel job can pass the job check with a READBACK pattern that carries only {serial} or {run_id}. In a job that does not number units {serial} is empty, so every channel can write its read-back to the same file. The check should require {port} whenever the job has more than one port, and the message should say so.

Today checkProcedure rejects a READBACK pattern for a job with more than one port only when the pattern has none of {port}, {serial} or {run_id}. So a pattern like read-{serial}.bin passes. But {serial} is empty in a job that does not number units, so channels could overwrite one another's read-back. The comment I'm adding notes the command line already takes {port} as the only placeholder sure to differ between channels. I haven't confirmed {run_id} can collide, but narrowing to {port} matches the command line, so I drop the other two from the condition. The message becomes "READBACK potrzebuje {port}."

A job with a single port is untouched, as is a missing or "-" pattern. The station test job used read-{serial}.bin with several ports. It now becomes read-{port}-{serial}.bin, and the expected file name is built from each unit's link file name plus the serial. A test should also pin down that a multi-port pattern with only {serial} is refused and that one with {port} passes.